A URI check lets through characters that do not show, such as the Hangul fillers or the Braille blank, wherever they fall: host, path, query or fragment. A URI should refuse them unless escaped, just as it refuses a blank, so that what a reader sees matches what the URI holds.

Today characterFault walks the text. It refuses bidirectional and invisible formatting characters with their own message. Anything else passes when it is unreserved, a sub-delimiter, one of ":/?#[]@", a wide character or private use. A character like U+3164 or U+2800 probably counts as a wide character, so it passes even though a reader sees only a gap. The project now has doesNotShow, which probably covers more kinds of hidden character than isNamedByCodePoint did. Other callers, such as the media-type check and the fuzz check, are moving to it as well.

I'm not adding a separate branch with its own wording. Instead I require that c shows before any of the acceptance tests can let it through. A hidden character then gets the usual "holds …, which a URI holds only escaped, as …" fault, the same as a blank. The formatting-character branch runs first, so its message stays. I'll update the comment on characterFault too. Tests should check a Hangul filler in the host, the path, the query and the fragment. They should also check that an escaped form is still accepted.